Today the window model builds the data control itself, so the forms layer depends on the database. That also means a grid cannot be tested without a real database behind it. The forms layer should be able to declare a data control in a window's design while the control itself comes from the family layer that talks to the database. Windows that use it must still build as they do now.

Right now Build goes through a free Make function with a switch over Kind, and that switch has a DataControl case that constructs the control directly. That case, along with the grid binding straight to the data control, is why the forms layer needs to know about the database. I want the kind to stay declared in the window model while the family layer supplies the implementation. So I'm turning the free function into MakeOwn and dropping its DataControl case. In its place, Form gets a map from Kind to a plain function pointer, ControlMaker, taking the form, name and index. A member Make looks in that map first and falls back to MakeOwn. I considered a virtual hook on Form, but subclassing doesn't fit every window. BuildFrm917Controls, for example, builds onto a form it is handed, so registering a maker before Build matches how that window gets built.

Every window whose design holds a data control must call Provide before Build. That means ListaDeclaraciones, FrmConsultas and the frm917 builder, and the Get calls in FrmConsultas change to family::DataControl. If some window forgets to call Provide, the kind falls through to MakeOwn's default, so I should check what that path does. Tests should bind a grid to an in-memory RowSource, with no database involved.